A no-op build still stats the same files more than once. Every source and every object gets its write time read, and each object is read twice: once as the output of its compile recipe and once as an input of the archive or link that uses it. No file of the build changes between two commands, so the repeated reads are wasted work on large trees. Each path should cost one stat in such a stretch, and nothing should stay stale once commands run. Write times must also stay exact to the nanosecond, including dates far in the past or future.

Today FileTimes is a seam with one virtual, lastWriteTime, that takes a std::filesystem::path. systemFileTimes() answers it from the real file system, and the cache checks call it freshly every time. Since nothing remembers the answers, a no-op build pays one stat per question, not one per path. I'll add a wrapper, RememberedFileTimes. It sits over any FileTimes and keeps each answer in an unordered_map keyed by string. It also keeps a missing path's empty answer, so absent outputs are not re-probed either. forget() clears the map. The BuildCache holds one built over systemFileTimes(), and the walk calls forget() before it runs commands, because a command may write any file. That cache is used on the main thread only, so I don't need a lock.

I'm changing the key type to std::string in the interface rather than keeping path. The map is keyed by string, and callers already hold strings, so converting to path and back for each lookup only costs time. The fake in the recipe-check tests has to follow this signature change. The interface comment should also say that symbolic links are followed, which matches what stat does.

The tests need to pin down two things. First, with a counting source, repeated queries for "a.o" and "missing" reach the source exactly once each. A change in the source is not seen until forget(), and after forget() the new value is. Second, systemFileTimes() must keep agreeing with std::filesystem::last_write_time to the nanosecond. I'll set the file to several times, some with odd nanoseconds and some centuries away, and compare each. That catches any clock-epoch or truncation mistake in how the real implementation converts stat results, which probably still needs a look when I touch it.